Several lines in this test file, and in the code and tests around it, run past the project's column limit, so the formatter would rewrite them and reviews show noise. Bring these lines back within the limit without changing any message text, since the tests compare those messages exactly.

The `syncFailure` constant in the quit test is a long user message split across adjacent string literals, and its pieces are wrapped so that a line runs too wide. The `EXPECT_EQ` on `line.rfind("getaddrinfo() failed", 0)`, with its streamed explanation, also sits on one overlong line. I only rewrap: I move the break so "neither" starts the next literal piece, and I put the `<<` message on a continuation line. Adjacent literals are joined by the compiler, so the text stays the same, but I have to check each new break point keeps the single space between "can" and "neither", and likewise for "is" and "registered". Otherwise the `find`/`erase` of the message in the captured log stops matching. That message has to match what `ClsDataManager::AppendUnregistered` builds and what the login view test expects, and both of those get a rewrap of their own. No test needs adding. The existing quit test and the login tests must still pass, which shows the strings are unchanged.